The zone-table test suite has a test that pins the exact number of zones in kZoneTable and the exact count of zones under each of the seventeen tags. Any legitimate edit to the map data, such as adding, splitting or merging a zone, breaks it, even though nothing is actually wrong. Drop this brittle snapshot check while keeping the structural invariants that still matter.

Right now the ZoneTable test group includes HasSeventeenTagsWithTheirZoneCounts. It builds a map from each tag string to how many kZoneTable entries carry it, using the helper zoneCountByTag, and compares that map to a hard-coded expectation. It also asserts that the table has exactly 61 entries. That is a snapshot of the current data, not a property of it. Whoever changes the map data has to hand-update the numbers, and the test catches nothing a reviewer of the data wouldn't already see. The other tests check properties that hold regardless of the exact counts, for example that zones sharing a tag are contiguous in index order, and they still use tagOfName and intersection. Those should stay.

I'm deleting the test and zoneCountByTag together, because nothing else in the anonymous namespace uses the helper and leaving it would just trigger an unused-function warning. I'm not loosening the test to a range or minimum, since any threshold I picked would be equally arbitrary. After this the std::map include may no longer be needed in this file. That depends on whether other tests use std::map, so it still needs a look before I remove the include. The remaining tests keep covering structure, so no new test is needed.